When a user Ctrl/Command-clicks one of Pelrin's rotary knobs to restore its default, the host receives the new value but no begin/end edit pair. Hosts recording touch automation then miss or mishandle the reset. The slider's default click already arrives as one gesture. The knobs should behave the same way: the reset should reach the host as a single begin–change–end gesture, and the tests should say so.

Right now CRotary::track handles the plain kLeftButton|kCommandFlag case by calling setValue(getDefaultValue()). It notifies the listener if the control is dirty and returns. It never calls beginEdit or endEdit. A drag on the same knob is bracketed, and the slider's default click is too: the editor test already expects one bracket for the slider and zero for the knobs. So a knob reset reaches the host as a bare automation value outside any gesture. The simplest fix is in that branch. I wrap the setValue and listener call in beginEdit/endEdit, so the click looks like a very short drag. Command with Shift still falls through to an ordinary circular drag, and that path does not change. Only the exact flag combination changes.

The existing tests have to flip. The Rotary test that asserts the default click has no gesture becomes one expecting brackets of (1, 1), and the PelrinEditor cases expect one bracket for each knob. At the plug-in's entry point I add a test for each of the three knobs. It sets the knob to 0.7, clears requests, Ctrl+clicks it, and checks three host requests forming one gesture to the default. The defaults are 0, 0.25 and 1/6, and the test also checks the final parameter value.